The table of the browse box's saved properties is one very long function. Every saved property's name, save, default and load step sits in a single array initialiser, which makes it hard to read, review and extend. The entries already fall into natural groups: the box as a whole, the text fields, the mouse, and the parts' texts, pictures and visibility. I want the table defined in those smaller, named groups. Callers must see exactly the same table as today, with the same entries in the same order and the same names, defaults and loading.

Right now `PersistedTable()` holds a function-local `static const Entry table[PersistedCount]` and returns a reference to it. Every entry is written out in that one initialiser, and the only signs of structure are comments such as the note that Font, ForeColor, Locked and MaxLength go to both fields directly. Each entry pairs a `Persisted` value and its published name with a save lambda, an optional default (or `None`), and a load lambda that usually goes through `LoadAs` with a converter. None of that logic is wrong. The problem is the size of the function, which is what I want to fix.

I will split the entries into four static members of `Private`: the box entries (appearance, menu, enabled and similar, seven of them), the field entries (four), the mouse entries (four), and the part entries (password character through the visibility flags, eight). Each one returns a `std::array` of `PersistedEntry` by value and keeps its own `using P` and `using D` aliases. The lambdas stay captureless, so they still convert to the plain function pointers the entry holds. Both the header and this file need `<array>`.

I am keeping `PersistedTable()` with its current signature, a reference to a C array of `PersistedCount` entries, because callers probably index it by the `Persisted` value and iterate it. Making callers walk four groups would spread the split across the codebase for no benefit. A function cannot return a raw array, and a lambda cannot either, so I wrap the array in a small local struct. A one-time lambda fills it by copying the four groups in order into a value-initialised table, and that table is stored as a function-local static. Initialisation then still happens once and is thread-safe, as the current static is. The copy-assignment needs `PersistedEntry` to be assignable, with no const members. Its fields look like a name and function pointers, but I should confirm that when I compile.

The order of the groups is significant. It has to reproduce the old entry sequence exactly, so the table's index still matches `Persisted`, and the header comment will say the parts come in the table's order. The sizes matter too. If an array is given more initialisers than its declared size, the compiler rejects it. If it is given fewer, the missing trailing entries are silently value-initialised, leaving null names and null function pointers in the table. If the group sizes add up to more than `PersistedCount`, the copy loop writes past the end. The four sizes sum to 23, which is probably `PersistedCount`, but a `static_assert` on the sum would make the compiler check that instead of me.

I considered simply breaking up the initialiser with comments, or building each entry through a helper function. Neither makes the function shorter in a meaningful way, and named groups read better where the table is defined. Copying the entries once at start-up costs nothing that matters.

A test should check, for every index, that the entry's property equals that index and that its name, save and load pointers are non-null. Only the default may legitimately be `None`. It should also check that `PersistedName` returns the same strings as before, and that a save-then-load round trip still restores each property.